The socket driver for the CAN interface reads frames in two places: draining the error queue for transmit-scheduling reports, and handling readable events on the socket, including transmit confirmations. Each place builds the same receive setup by hand: the frame buffer, the scatter entry, the aligned control buffer for time stamps, and the message header that links them. The two copies can drift apart, for example in buffer size or alignment, and the duplication hides what each path actually does. Both paths should share one definition of "a frame plus its ancillary data". Behaviour must stay exactly as it is today.

Right now readErrorQueue and handleFdEvent each declare a can_frame, an iovec pointing at it, a control buffer of CONTROL_SIZE aligned to cmsghdr, and a msghdr. Each then fills in msg_iov, msg_iovlen, msg_control and msg_controllen before calling recvmsg. The first path passes MSG_ERRQUEUE | MSG_DONTWAIT and the second passes MSG_DONTWAIT. After that the code is different. The error-queue path wants exactly FRAME_SIZE bytes, a software stamp, and a scheduling report. The event path checks MSG_CONFIRM in msg_flags first, then goes on with normal frame handling, including the ENETDOWN recovery. Only the setup is identical, so only the setup should be shared.

I will put a small file-local struct next to CONTROL_SIZE that owns the frame, the iovec, the control buffer and the msghdr, and have its constructor do the wiring. The recvmsg calls stay at the call sites with their own flags. An alternative would be a helper that also does the recvmsg and returns the byte count. That would hide the flags and the errno capture, though, and handleFdEvent reads errno right after the call, so I would rather keep the call visible. A plain struct without a constructor does not work either, because the iovec and the msghdr point into the struct's own members.

That self-reference is the main edge case. If the object were copied, the copy's iovec and msghdr would still point at the original's buffers. So I delete the copy constructor and copy assignment. Deleting the copy constructor also means the compiler does not generate a move constructor. Since the object is always built in place on the stack, that is fine. The iovec member is initialised from &frame and sizeof(frame). This is valid because frame is declared before iov, and member initialisation follows declaration order. I must keep that order if anyone rearranges the members. The control buffer stays uninitialised, as it was before, because recvmsg writes it and msg_controllen limits how much is read.

At the call sites, softwareStamp, isSchedulingReport and the msg_flags check now take in.msg, and the handlers take in.frame. The rest of handleFdEvent uses a local frame, so I add a reference named frame bound to in.frame right after the confirmation branch. That keeps the remaining body unchanged. I should make sure nothing above that point still refers to the old name.

Existing driver tests should pass without any edits, since behaviour does not change. The useful things to pin down are these: a looped-back frame carrying MSG_CONFIRM reaches handleTransmitConfirmed with its stamp; an error-queue scheduling report reaches handleTransmitScheduled; and an ordinary received frame still arrives at a probe service with its contents intact. That last case proves the frame reference points at the buffer recvmsg actually filled. The shared ProbeService in the test support header already gives a place to observe this.